When a terminal sends a pointer move and a button press together in one read, the press lands at once on a cell the program has never seen the pointer on. A menu, for example, gets a click before it has highlighted the item under the pointer. Such a press should be treated like a press from another cell. The program should first see the pointer arrive there with the buttons up, and only then get the press.

Today MouseEventButton holds back a press of button 0 or 1 only when its cell differs from PointerRow/PointerCol. A move report that comes just before it in the same read has already put the pointer on that cell through MovePointer. The press then looks like it comes from where the pointer is, so CountButton counts it at once, though the program has not had an idle wait in which to see the move. I need a per-read notion of "the pointer moved and nobody has looked yet". I don't want to compare the press against reportedRow/reportedCol, because a release uses those to respect a program's MouseDriverMoveTo.

So MouseDriver gets a flag that back ends clear at the start of each read. MouseEventMove sets it, as does a button report that actually moves the pointer, and a down press of button 0 or 1 with the flag set is held like a press from another cell. MouseReleaseHeld must clear the flag after counting the held press, because the program has looked since. Otherwise replaying the queued reports would hold them again. The terminal's Dispatch and the headless pump both have to start each read. One test should check that a move followed by a press in the same read is held until the idle wait. Another should check that a later read's press counts at once. The release-on-last-cell test needs its press put in a later read.